The facade mode of VxSunEqCurve refuses to run and only prints that facade equal-hour lines are unavailable. Users need equal-hour lines drawn on a building's facade, like the plan mode provides. The contouring grid behind those lines must accept nodes at uneven spacing, because points along a facade are not evenly spaced.

VxGeCurveFitGraph holds a regular grid: Prepare takes an origin, one spacing, row and column counts and the values, and Node computes each position as origin plus column or row times spacing. That is fine for a plan grid. Facade sampling, though, probably places nodes at wall breaks and at chosen heights, so the spacing varies along each axis. I'm adding a second Prepare overload that takes separate x and y coordinate vectors. It reuses the regular overload for the counts and values, with origin at the first coordinates and a spacing of 1.0, then keeps the vectors. Node returns the stored coordinates when they exist. I'm keeping one class rather than adding a second grid type, so the fitting code stays shared.

Both vectors must be strictly increasing, or cells would fold over, so I reject them otherwise. An empty vector falls back to a zero origin. The regular Prepare must clear the stored coordinates, so that reusing a graph for a plain grid doesn't return old nodes. Tests should pin down uneven node positions, rejection of non-increasing axes, and the reset after a regular Prepare.